Compressing an upload block today goes through a std::string that the compressor replaces in place. That forces a string allocation and copy for every block, on top of the read buffers. Uploads should compress each block straight from its read buffer into a reusable buffer. The rule that the compressed form is kept only when strictly smaller stays as it is.

The compressor currently takes a level and a std::string by reference. It deflates the whole block into the zlib format with an output buffer the size of the block, swaps the result in only when it is strictly smaller, and returns true. An empty block, or a level outside -1 to 9, returns false. Because the interface is built on a string, the caller has to own the bytes as a string. In TUploadItem I am moving block reads into pooled buffers (blockBuffers_) that get filled directly, and those buffers cannot be handed over as a std::string. So the compressor should take the input as a read-only byte span and a caller-provided output span of the same length. It should return an optional length: set only when the result is strictly smaller, empty otherwise. This keeps the semantics unchanged. The output size still caps the result, and failure still means the block is sent raw.

Callers have to change with it. compressBlock will take a second buffer from the pool, deflate into it, set its size and swap it in. The existing tests should get a small in-place helper so they keep checking the same behaviour: random data is left unchanged, a one-byte block that cannot shrink is left unchanged, and levels -1, 1 and 9 produce a zlib header whose first byte is 0x78. An empty block should still give nothing.